A workbook that holds no value can be read from a device, not a file path, and come back fine with no rows and no problem. The fuzzers found such workbooks. Both entry points should refuse them with the same "no list data" problem, and the findings should be replayed as regression tests.

Today only readListFile applies refusedWhenEmpty, a local helper in the list-file code, around readXlsxFirstSheet. The reader itself ends with m_rows.finish(), so a caller that passes a device gets an ok read with empty rows. I am moving the check into ListLimits as requireValue. The text reader and the xlsx reader's finish will both call it, and readListFile will stop wrapping the xlsx result, since wrapping twice is pointless. Patching every caller instead would leave the next entry point open to the same gap. The message keeps its two forms: one when nothing was read, and one naming MaxColumns when there is a notice that columns past the limit went unread.

To replay the XML-level findings, this fixture needs workbookFromXml. It splits the input on NUL and puts the pieces, in order, into the sheet, sharedStrings, workbook, workbook rels and package rels of a small sample workbook. Parts with no piece keep the sample's content. The parts are stored with method 0 rather than deflated, so writeParts gains a method parameter that defaults to Z_DEFLATED. The test should check that each finding read from a buffer and read from a file gives the same problem, that the problem contains 沒有名單資料, and that ListRules::broken reports nothing.